The page folder is read two different ways. Without subfolders it goes through a one-folder file lister. With subfolders it goes through the tree walk. Both are meant to apply the same file rules, but two paths can drift apart. I want one walk serving both modes, and the walk's description should stand on its own.

Today `CChangeTracker::Rescan` branches on `m_bSubfolders`. With subfolders on, it calls `ScanTree`, which drives `ListFolderTree`. With them off, it calls `ListFolderFiles` directly. The tree walk's comment defines its rules by pointing at `ListFolderFiles`. So the moment I route the flat case through the walk and stop relying on that lister, the comment points at something that no longer carries the definition.

I'll make `ScanTree` the only path. Its `enterFolder` callback will refuse every subfolder when `m_bSubfolders` is off, so those folders are never read. The root is probably not passed through `enterFolder`; the order test adds "" to the asked set by hand, which suggests this. That needs a check.

`OutOfTheScan` must still treat any name containing '/' as out of scope in flat mode. It must also honour the unreadable list, so an unreadable page folder no longer counts as its files being deleted.

I'll rewrite the comment to spell out the file rules directly. These are: links to files count as those files, while FIFOs, sockets, devices and broken links are skipped.

The order test compares against `ListFolderFiles`. I'll switch it to plain `readdir` listing order of regular files. Other users of `ListFolderFiles` still need a look before it can be dropped.